The track bar control is a bare slider today. It ignores everything a form description says about it, apart from the settings common to all controls. Min, Max, Position, Orientation, Frequency, TickMarks, TickStyle, LineSize, PageSize and the OnChange handler have no effect, and the widget starts with Qt's defaults instead of the documented ones. Forms that use a track bar therefore look and behave wrong.

The control should honour these settings and start from their documented defaults. A vertical bar should have its smallest value at the top. It should answer the usual track-bar keys, and it should raise OnChange only when the user or code actually moves it, not when the stored range or position is loaded.

Right now the constructor only sets up the QSlider base and TControl, and apply forwards every setting straight to TControl::apply. None of the track-bar-specific settings are handled. The widget also keeps Qt's own range, step, orientation and tick defaults rather than the ones described for KindId::TTrackBar. Nothing raises OnChange either.

To start from the right defaults, I seed the constructor from desc::resolvedDefault for this kind, through a small local helper, and convert each value with the values:: helpers. Tick marks and tick style don't map one-to-one onto QSlider. Qt has a single tickPosition, while the description keeps two settings, one for where ticks go and one for whether they are drawn. So I keep m_tickMarks and m_tickStyle as members and derive the Qt tick position from both in takeTicks. tsNone means no ticks. tmTopLeft maps to TicksAbove and tmBoth to TicksBothSides; anything else becomes TicksBelow. That works for vertical bars too, because Qt's above/below stand for left/right there. For orientation, Qt puts the minimum of a vertical slider at the bottom, so I set invertedAppearance when the bar is vertical to get the minimum at the top.

The tricky part is the order of range and position. Settings arrive one at a time, and Qt clamps the value to the current range. If Position arrives before Max, it would be clipped against the default range. I remember the stated position in m_statedPosition and re-apply it after every Min, Max or Position change. Each of those runs under a QSignalBlocker, so loading a stored range or position never fires valueChanged and so never reaches OnChange. Genuine changes should fire. The constructor connects valueChanged to call OnChange when one is set. OnChange itself is resolved via context.handler(s.number()). Any setting I don't recognise still falls through to TControl::apply.

Keyboard handling goes to a shared bars::actionOfKey mapping, which is why BarKeys.h is included. It probably lives in another file shared with the other bar controls. If the key maps to an action, I call triggerAction and accept the event. Otherwise I ignore it so it propagates. QSlider's own key mapping would be bypassed. That is intentional, so the keys match the described control.

Other pieces must exist too. The header needs the new members and methods: m_tickMarks, m_tickStyle, m_statedPosition, the OnChange callback, Orientation(), the setters setMin, setMax, setPosition, setFrequency, setLineSize, setPageSize, setTickMarks, setTickStyle, takeTicks and the keyPressEvent override. The desc enums TickMark, TickStyle and TrackBarOrientation, and their defaults for this kind, need checking. setMin, setMax and setPosition are declared elsewhere, probably inline in the header. Whether they clamp as I expect needs a look.

Tests should cover several things. A fresh control should have the described defaults. Applying Position before Max should keep the stated position once the range widens. Loading Min, Max and Position should not invoke OnChange, while setValue or a key press afterwards should. A vertical bar should report trVertical and be inverted. Each tick mark and style combination should give the expected tickPosition, including tsNone overriding tmBoth. Unmapped keys should be ignored.